The structured binding for the `two_fields` call in the `nk` binding is wrapped across three lines. That is inconsistent with the wider column limit the rest of the file appears to be formatted to. The statement should be reflowed so the file matches the project's formatting style and a formatter check passes cleanly, with no change in behaviour.

In `nk`, the call to `two_fields` that destructures `n_out`, `k_out` and `warnings` breaks after the `=` and then puts the arguments on separate continuation lines. Other long lines in this function probably already use a wider limit, for example the `Interruptible` lambda line. So this statement looks like leftover output from a narrower formatter configuration, and the formatter would now lay it out differently.

I will keep the declaration and the field-pointer arguments on the first line, and align the validity-warnings lambda under the first argument of `two_fields`. This is the layout the formatter itself would produce. I do not want to rewrite the expression into temporaries, because that would turn a formatting fix into a code change. The arguments, their order and the captured lambda all stay exactly the same, so no behaviour changes and no new test is needed. I should still check that running the formatter over the file reproduces this layout, and that any other files touched by the same reflow are consistent.